Once a check run finishes, nothing of it survives. No verdict appears in the window, and nothing is kept on disk to look back at later. Each run's figures should be recorded and its outcome shown, so users can see how a run went and compare runs over time.

Today Main_Form builds Run_Control with Check_Services made of the walker, copier, pauser, random source, itself as event pump, and std::cerr. There is nowhere to record what a run did, and Window_Ops has no way to report it. I'll add two pure virtuals to Window_Ops: Show_Record, called after each probe, and Show_Verdict, called when a run ends. Every implementation then has to change, including the test doubles (One_Pass_Window, the CPU-percent window, Recording_Window). In Main_Form, Show_Verdict just writes Verdict_Text(record) into the status line. Show_Record stays empty for now.

Main_Form will own a Record_Journal as a unique_ptr and pass it to Check_Services as a raw pointer that may be null. When Default_Record_Folder() is empty, meaning the user has no home folder, the journal is null, so the engine must handle a missing journal. The member has to be declared before run_control_ so it exists when run_control_ is built. Tests should check that the verdict is logged at run end and that runs work without a journal.